On a long line that doesn't hold the caret, the editor discards the line's layout after each paint. Anything that later asks that layout where a character sits finds nothing, including accessibility tools and input methods. Input-method pre-edit text on such a line can also be painted or measured wrongly. Long lines should still paint only what they must, but every line should keep answering position queries, and pre-edit text should show correctly.

Right now `releaseShaping` turns the layout cache off and then, for a laid-out block, runs `clearLayout` followed by an empty `beginLayout`/`endLayout`. The block's layout is left with no lines at all. Anyone who queries it before the next paint, such as an accessibility reader or an input method asking for a character's place, gets nothing. I want to free only the shaping and keep the lines. The engine drops its shaped glyphs after a draw when caching is off. So I draw with an idle `QPainter`, at an offset that puts the lines below a one-pixel clip while staying in the engine's fixed-point range. The draw meets no line, frees the shaping, and leaves `lineCount` intact; later queries simply shape again on demand. Keeping the cache on would be simpler, but it would hold shaping for every long line, and that is exactly the cost this avoids.

Painting then has to follow the text the layout actually shows, including pre-edit text, not the raw block text. So `paintedLines` takes the shown text by pointer: null means "paint the block's own lines". Otherwise every line goes through a slice, either the part in view or, probably when not sliced, the whole line. A slice can begin with leading context before the wanted part, such as a script-setting character or a tab. Selection and underline ranges must therefore be shifted by the slice's offset and clipped at its lead, which is what `onLine` does. Tests should check three things. After painting a long non-caret line, its line count and `cursorToX` answers stay the same. Ranges never colour lead characters. Pre-edit text on a long line paints where the layout places it.